The slice-cutting step only refuses a slice count when the computed width comes out non-positive or non-finite. It still cuts with 2, 7.5 or 1001 slices, which the parameters dialog and the geometry check reject. Every entry point should apply one rule: a whole number from 3 to the maximum.

Today GenerarDovelas divides the failure range by m.NúmeroDovelas and only rejects the result when it is not positive or not finite. Any count that yields a usable width is accepted, so 2, 7.5 or 1001 on a 20-unit range go straight into cutting. The same rule also lives in two separate copies. ValidarGeometríaDovelas checks for at least 3, a whole number and at most MáximoNúmeroDovelas. AceptarSismoYDovelas checks for more than 2, equality with its floor and the same maximum. Adding a third copy to GenerarDovelas would only widen the drift.

I will pull the rule into RevisarNúmeroDovelas. It returns why a number is refused, with two reasons: not a whole number above two, or above the maximum. MensajeNúmeroDovelas gives the preparation's wording, and the dialog keeps its own texts for the same cases. GenerarDovelas checks first and still keeps the dx test, because an overflowing range can still leave no width. NaN must fail via !(n >= 3). Infinity and 1000.5 should count as non-integers and 1001 as too many, and the rule test should pin these, with 3 and 1000 accepted. The GenerarDovelas test must confirm that a refusal shows the right message and writes no slice lines, with DovelasGeneradas left Falso.